When a write to the radio fails partway through (cable pulled, radio silent, a block stored wrong), the user only sees a generic failure. By then the radio may hold a half-written configuration. The user should be told this, shown the backup's full path and told how to restore it. In the window, the failure message should offer to open Restore Backup.

Today RadioTransfers::CompleteTransfer reports a failed write with one looked-up failure text, with the lost port put in front of it. Nothing tells the user whether the radio was already being changed or where the backup is. I need to know whether any block reached the radio, and that is hard to tell once the phase has ended. NextPhase resets phase_ to None, so I can't rely on protocol_.blockDone() afterwards. I'll keep a writeReachedRadio_ flag. StartWrite clears it, and NextPhase latches it before the phase is cleared. WriteReachedRadio() returns the flag, or true if we are in the write phase and a block is done. That way a failure in the read or backup phase, before anything is sent, does not claim a partial configuration.

The restore advice depends on who the caller is. The command line gives a restoreCommand callback that builds its write command for the backup's data file. The window gives openRestoreBackup, which puts a button on the message. If no command is set, PartialWriteText points to File > Restore Backup.... While I'm in this code I'll also keep the error_code from SaveBackup so backup failures can say why. Tests should cover three faults after the backup read: cable pulled, radio silent with retry cancelled, and a block stored wrong. Each should give a failed write with WriteReachedRadio() true, the partial-write text naming the full backup path, and one opening of the restore dialog.